The pacing test in Rs485StepsTest checks each of the module's timings with its own QCOMPARE, across eight near-identical lines that never say what the numbers mean. It should check the whole pace together in one compact comparison and explain in words what each value stands for.

Right now Rs485StepsTest::pacing builds a default Pacing and compares each field to a literal on its own line: startMs 100, afterTextMs 300, afterReportMs 500, afterTakenMs 1500, replyTimeoutMs 3000, findTickMs 100, findGiveUpTicks 1200, foundReadMs 3000. That takes eight lines, and nothing says why a field holds its value or how the fields relate. The fuzz harness is also being cut down to a shorter check of afterReply with a default Pacing, so this suite is being trimmed in the same spirit.

I will gather the eight fields into one QList<int> and compare it against the expected list, putting both lists in parentheses so the braces don't break the QCOMPARE macro arguments. A short comment above the test will name each slot in order, including that findGiveUpTicks counts ticks and is not in milliseconds. The expected values stay exactly as they are. A failure now reports the index where the lists differ instead of naming the one field, and I accept that because the comment makes the position easy to trace.